The merged-dictionary fuzz target runs too slowly. For every translation of every key, it decodes the language through its code page, so one input with many entries pays for the host's converter over and over, often for the same language. I want each input to stay cheap, so the fuzzer gets through far more inputs. The language checks must still be kept.

Right now, after the round-trip checks, the harness walks every key and every translation. For each translation it calls LoadLanguage into a scratch table and checks that the result equals language.IsValid(). It also checks that HasLanguage matches IsValid or IsNeutral. A language that appears under many keys is decoded again for each of them, and decoding goes through the host's converter. That converter is the expensive part. It makes per-input cost grow with entry count and not with the number of distinct languages.

I'll first collect the distinct languages into a std::set. The HasLanguage check is cheap, so it can still run once for each of them. For decoding I'll pick only one language per input. I choose it by size modulo the set's size, stepping there with std::next. This keeps the choice deterministic, so crashes reproduce, and over many inputs it still spreads across all languages. Decoding every distinct language once is the other option, but that is still unbounded. With an empty set there is nothing to decode, so I return early, and that also avoids a modulo by zero. The header comment then needs to say "a language" and not "every language". A crash in a language's decoding now surfaces only on inputs that select that language.